The minute chart has no title row of its own: it shows no heading with the stock name and period, and no open, high, low and current price of the latest bar. Now that it shares its frame, cursor, title row and read-out column with the daily chart, it should get a heading that fits its data. The heading should be coloured against the previous close and follow the traditional or simplified (China) character mode, so both charts read the same way.

The minute rules file already builds read-outs for a bar, such as the inventory direction and trend lines, and an info column. It does not build a heading for the chart as a whole. With C_K_CHART and C_K_CHART_MIN both moving onto KChartBase, the shared base needs each chart's data to provide its title items. Drawing the heading in the minute chart class itself would duplicate what the base already does. So I am adding a pure function that takes MinuteChartData and a ReadoutMode and returns ReadoutItems. It reuses readout::stockTitle, readout::compareColourDark and the chartframe price formatters, which is why ChartFrame.h is now included.

The row describes the bar at index n−2, not the last one. I probably want the last complete bar here rather than the one still forming, but that needs a check against how the intake appends bars. The comparison price is the close of bar n−3. With only two bars there is no earlier close, so I fall back to the bar's own open. With fewer than two bars, or with no stock set, the row is empty. The first item is the stock title plus the period in minutes, with 分线 or 分線 depending on chinaMode, drawn in black. After it come open, high and low, then the current price with its change in brackets. Each is coloured by comparing it with the previous close, using the precision from stock.decimals. Tests should cover the empty cases at n<2 and with an unset stock, the fallback to the open at n==2, the period suffix in both modes, and the change sign and colour when the close is above, below or equal to the previous close.